A window's settings are handled as loose string maps under several sets of key names. The reply to a settings query uses "XLong", "WLong", "ChangeType" and "Changejiange". The set request uses "weizhiX", "daxiaoX", "animationHex" and "qiehuanjiangeHex". The view controller and the command-line window get/set each spell these keys out and convert between them by hand.

A typo or a mismatch between the two spellings goes unnoticed. The effect and interval also travel as decimal in one place and as hex in the other. I want one typed description of a window's settings. A reply should be read into it and a set request built from it, and every caller should work with named fields.

Right now the header describes setWindow() as taking a QVariantMap. Its keys are listed only in a comment: "windowID", "IsFullScreen", "IsUpTop", "weizhiX", "weizhiY", "daxiaoX", "daxiaoY", "animationHex" and "qiehuanjiangeHex". PlayWindowSetViewController::didReceiveWindowInfoNotice reads the query reply's "XLong", "YLong", "WLong", "HLong", "ChangeType" and "Changejiange" directly. The CLI's windowGet does the same. windowSet builds its own map with those 5201 key names. So the key strings are scattered, and each caller handles the effect and the interval on its own.

I'll add a WindowRecord struct with one QString per field. Each field is commented with the dictionary key it travels under, and parameters() is the only place that writes those keys. fromReply() maps a getPlayWindowInitInfoWithModelNotice result into the record. It converts the decimal ChangeType and Changejiange into hex text, so effect and interval always hold hex. effectNumber() and intervalNumber() parse that hex back to numbers. The reply carries no full-screen or on-top flag, so fromReply sets both to "02", meaning off, as the screen starts them. That default needs stating in the header.

I'm keeping setWindow()'s QVariantMap signature. QVmethodLib::sendSetWindowStringWithParameters takes the same dictionary, and parameters() feeds both without changing setWindow's validation. Callers switch over: the controller renames its fields to m_x, m_width, m_interval and the rest, and the CLI uses member pointers into the record.

Tests should pin down three things. First, fromReply's hex conversion, for example a decimal interval that comes back equal through intervalNumber(). Second, that both flags default to "02". Third, that parameters() round-trips through setWindow to the same 21-byte frame as before.